When the autotuner simulates a candidate on a loop that is currently in manual, the copy keeps whatever set point it had. The "step" then becomes a transfer from a measurement far from that set point, so the response and cost are misleading. The step should start from the current measurement, and the starting set point should be reported. The search also silently returns tunings sitting at its band or reset limits. The user should be warned about that, especially when the reset is at its upper limit and there is almost no integral action.

Today Simula_Sintonia writes the band, reset and derivative, switches the loop to automatic and moves the set point by Escalon. If the copy was in manual, the set point can be far from the measurement, for example 55 against about 5. The closed loop then first chases that old set point, and the figures measure the bumpless-transfer gap rather than the step asked for. The fix belongs before the switch to automatic. If Automatico reads 0, I write the current Medida into Consigna. After that I record Consigna as Consigna_Inicial, so the result carries both ends of the step. Loops already in automatic keep their set point unchanged.

In Autosintonia, the best tuning comes from a search bounded by Limites_Banda and Limites_Reajuste. When the optimum lands on a bound, the true optimum may lie outside it. I check whether each value is within 2 % of either limit, measured in log10 terms (0.0086 decades), and set Mejor_Al_Limite. The reset at its upper bound gets its own message, because it means the controller is almost proportional-only and leaves an offset under load. Any other limit hit gets a generic "check before applying" message. The text is Spanish, since it goes straight to the UI, and it stays empty when no limit is hit.

The JSON output needs set_point_from and set_point_to, plus best_at_limit and limit_warning (null when empty). The window needs a red notice and a title reading "from X to Y". A test should run a loop in manual at about 5 with a step of 10. It should check Consigna_Inicial ≈ y0, Consigna ≈ y0+10, that the figure's step is 10, and that the overshoot is modest.